The check that a file or folder is owned by root and not writable by group or others is written out separately in several places: the mapping check here, the helper installer, the authority daemon's rule reader, and launchctl's state folder, which checks for the effective user instead of root. Keeping these copies identical by hand invites drift. One shared definition should serve all of them, and the rule should stay exactly the same.

Today `isRootInstalled` stats the mapped file and checks that it is a regular file whose device and inode match the mapping. It then stats the parent folder and requires it to be a directory. Both objects must pass a local `rootOnlyWritable`, which requires `st_uid == 0` and neither `S_IWGRP` nor `S_IWOTH` set. The other callers write the same test inline or as their own helper. So I am moving it into a posix helper that defaults to root as the owner and can take the effective user for launchctl. Here I drop the local function, include the shared header, and call the shared check at both sites.

The shared check probably returns something like an expected or optional rather than a plain bool. I use it in a boolean test for the file and with `has_value()` for the parent. I need to confirm that both forms mean the same thing and that contextual conversion compiles. The default owner must be root and not the effective user, or this caller's meaning quietly changes. A test should pin down the cases. Root-owned 0755 passes. Group-writable or world-writable fails. A non-root owner fails. A root-owned file under a group-writable parent fails.